The id and handle conversion templates, along with the stock and default GDI object ids, are copied by hand into several memory-desktop and fake-desktop sources and tests. When the copies drift, the fakes and the real memory backend can disagree on handle values. They should come from one shared definition.

This test file defines its own id and handle templates in an anonymous namespace. They are plain reinterpret_casts between a handle type and uintptr_t. The same pair is duplicated in the JPEG writer source and in both desktop implementations. Those two also repeat the stock-object ids and the stockObject switch, and FakeDesktop::selectObject compares against bare 0x200 and 0x201. The duplication has no benefit and invites drift. I'm moving the helpers into a shared memory handles header and pulling them in here with using-declarations for memory::handle and memory::id. That is narrower than a using-directive, which fits a test file that only needs the two casts.

The behaviour of the test should not change, because the casts stay the same. Once the local templates go, every call site has to resolve to the shared ones without ambiguity. That probably holds, since the shared versions live in a namespace and not at vx scope. The other sources need the same include, and the stock values must stay identical. The existing tests should keep passing unchanged. A check that stockObject returns the same handles from both desktops would pin that down.